Compressing or decompressing a btrfs file in place walks the file's extent map more often than it needs to. Before compressing, it waits for dirty data and then scans for shared extents. When compressed data is kept, it scans again to see whether everything is already compressed. Decompression waits, then scans once more to see whether any data was left compressed. On large, fragmented files each scan costs real time. I want each step to ask the extent map once and get every answer it needs, with the wait for pending writes folded into that query. The existing results and error codes must stay the same.

Today `prepareRewrite` calls `waitForData`, then `AnyExtentFlagged` with `FIEMAP_EXTENT_SHARED`, and that walks the FIEMAP results until it finds a shared extent. `CompressInPlace` then calls `AllExtentsFlagged` with `FIEMAP_EXTENT_ENCODED` when `CompressedData::Keep` is set, which is a second walk over the same extents. `rewriteData` issues the defrag ioctl with `kDefragStartIo` and then `waitForData`. After that, `DecompressInPlace` walks the map a second time with `AnyExtentFlagged` on `FIEMAP_EXTENT_ENCODED` to catch btrfs leaving extents compressed when short of space. Each question is its own pass, and each wait is a separate call ahead of the pass that follows it.

The fix is one walk that gathers everything at once: whether any extent is shared, whether any is encoded, and whether all are. Callers read those results instead of asking again. FIEMAP can flush dirty pages itself through `FIEMAP_FLAG_SYNC`, so where a wait is followed by a scan, I set that flag on the first query only, at offset 0. Later queries come after the data is written. This replaces `waitForData` in `prepareRewrite` and after the decompress rewrite.

I could have kept the visitor template and run the lambdas twice, or passed several flag masks in. A small summary struct is simpler, and the one summary taken in `prepareRewrite` serves both the shared check and the Keep check. I am also splitting `rewriteData` into a `startRewrite` that only issues the ioctl. The two callers now finish differently. Compression needs no scan afterwards, so a plain `waitForData` is still the cheapest way to wait there. Decompression needs a scan anyway, so the synced summary does the wait. One cost: the shared check no longer stops at the first shared extent. It walks the whole map, but answering "all encoded" needs the full walk in most cases anyway.

Edge cases to watch:
- **Empty file:** the first query maps nothing and returns early, so "all encoded" must default to true, as `AllExtentsFlagged` did. I need to confirm the summary's default member values.
- **Paging:** the sync flag goes only on the `start == 0` query, and a file with more than `kExtentsPerQuery` extents has to page without changing the results.
- **Rename:** the header goes from ExtentFlags.h to ExtentSummary.h. Other includes and the build listing probably need updating, and any other users of `AnyExtentFlagged` or `AllExtentsFlagged` still need a look.

Tests should cover these cases:
- A reflinked or snapshotted file still fails with `kErrorSharedData`.
- A file that a compress mount already stored fully compressed, with Keep, skips the rewrite but still gets the property.
- A partly compressed file is rewritten.
- Data written just before the call, still dirty, is seen correctly. This shows the synced first query really replaces the wait.
- An empty file works.
- A file with enough extents to need several queries works.
- If it can be set up, decompression that leaves encoded extents still returns `ENOSPC`.